When a domain's row cannot be written in a cycle, or the domain is stale for a while, its sums carry over and the next row reports them together. That works for traffic, requests and addresses, but bandwidth is a rate, so the written bandwidth becomes the sum of several cycles' rates and is inflated. Purchase rows have the same problem. Bandwidth rows should show the mean rate over the cycles they cover, with each begin value counted once.

Today each domain keeps six running sums until its row is written. ConvertDomainSums turns them into a row by computing k * bandwidthDown + downBeginVal, and bandwidthUp the same way. AddToBuy then adds each converted domain row's bandwidth into the purchase, and BuyRow writes the purchase's bandwidth as it stands. When a cycle's insert fails, nothing is cleared, so the next cycle adds its rate on top. Two failed cycles followed by a success report roughly three times the real rate. The header comment also promises that a purchase row equals the sum of its domains' rows, which can't hold for a rate once the two sides cover different numbers of cycles.

My plan is to count the cycles each domain's and each purchase's sums cover. I'll add a cyclesSummed field to ZelDomain and ZelBuy. ClearStat must zero it, and one pass at the start of each cycle increments it; CountCycleInSums in RunCycle, right after failedRows_ is reset, does that. A count of 0, meaning sums never counted, stands for one, so there is never a division by zero. ConvertDomainSums divides only the bandwidth sums by the cycle count and adds the begin value once afterwards. Traffic is left alone because it really does add up.

For purchases, simply averaging the domain rates is wrong. A domain that catches up after its purchase's row was already written would add its multi-cycle span to a purchase whose sums cover only the latest cycles. So AddToBuy weights each domain rate by the smaller of the two cycle counts, and BuyRow divides by the purchase's own count. The header comment needs rewriting to match.

Tests should pin down several cases:
- failed inserts followed by a success give the mean rate, with the begin value counted once;
- a purchase whose row failed gives the mean rate;
- a domain that catches up contributes only its rate for the purchase's current span;
- traffic still sums.